The llvmpipe comparison tool can only compare frame times on a scene script: the embedded flight, a file, or a subdivided version of either. It cannot run on a generated city of a chosen size, which the main bench and scenegen can now produce. The comparison is also lopsided. Our engine does all the vertex work itself and then hands finished screen triangles to llvmpipe, so the peer is measured on rasterizing only. I want to run the comparison on a city of a given triangle count. I also want llvmpipe to be able to do its own vertex transformation, so the two timings cover the same work.

Today main builds a script buffer from the embedded flight, swaps in a file if --scene is given, and runs the subdivision if --dense is set. It then parses the buffer into a Scene. On every frame a TriangleCapture wraps session.render, which records the engine's transformed opaque and glow triangles. The timed loop then alternates between our render and peer.draw on those captured triangles. So the peer never sees a mesh or a matrix. It only rasterizes what we already transformed and culled. That is a fair rasterizer race, but it is not a fair frame race.

For the scene source I'll follow the main bench. It parses the COUNT[:SEED] text with bigscene::parseSettings and builds a CityScene straight into a Scene with bigscene::buildScene. It never goes through a script. I could write the city out as a script with scenegen and feed it to --scene, but at tens of millions of triangles that wastes disk and parse time. It would also let --dense try to subdivide it. I validate --city while parsing arguments, so a bad count fails early with the parser's refusal, prefixed "--city: ". After validation I just parse again when building. --dense only makes sense on a script, so I refuse --dense together with --city rather than guess at a meaning. The scene name in the summary line becomes "the city of " plus the spec, which matches the bench's wording.

For the vertex work I'll add an OsmesaMeshes object, built once from session.scene(). It gets the frame's view via viewOfFrame and draws each mesh with the frame's world-to-clip matrix. Culling uses the engine's bounding-sphere test, so both sides skip the same meshes. Only triangle transformation and rasterization differ. The alternative is to keep capturing and make the peer re-transform the captured triangles. That would not remove our transform cost from the comparison, and it would still leave the capture in the loop. When --vertex-work is on, I skip the capture render entirely, because the captured triangles would go unused. I make meshes a unique_ptr, so the normal path pays nothing for it.

There are edge cases in the counters. With vertex work on, meshes->draw returns how many triangles it handed to llvmpipe, and I add that to opaqueTriangles. That happens inside the alternating loop, so the count depends on how many turns took the peer branch, the same as the existing accounting. glowTriangles stays at zero in this mode, because nothing is captured. The summary label changes to "triangles handed to llvmpipe", so nobody reads it as the engine's own count. The peer line gains ", its own vertex work" so runs in the two modes cannot be confused. The covered-pixel counters still come from whatever the loop body already reads. I should check that the peer's covered count still makes sense when OsmesaMeshes draws into the same context as peer.draw.

Other pieces move with this. OsmesaMeshes lives in its own header under bench/peer. viewOfFrame comes from scene/frame_view.h. big_scene.h is shared with the bench, the bench runner and scenegen, which all gain --city. The usage text gains both options.

A test should check five things. --city with a malformed count fails with the parser's message. --city combined with --dense is refused. A small city built here gives the same Scene as the bench builds for the same spec and seed. For --vertex-work, the count of meshes that pass the bounding-sphere test, and the triangles handed over, should match what the engine's own culling keeps for a fixed frame. The peer's covered pixels should also come out close to ours on the embedded flight.